A saved package file records its kind, version and description, but not the name the package had when it was saved. Anyone inspecting a file on disk cannot tell which package it came from without loading its content. The header should also carry the package's name. That name is for information only: loading a file must not rename the package.

Today parseHeader reads the fixed part and then a single length-prefixed UTF-8 description. It checks that the length against MaxDescription is plausible and that enough bytes remain, then returns the offset after the description. QzBuildPkgFile writes the mirror image. I will add a Name field to TQzPkgFileHeader and have TQzPkgInfo::writeFile fill it from GetPkgName(). Rather than copy the description logic, I will loop over the description and then the name. Each is a 4-byte little-endian length followed by its bytes, and the loop starts at FixedHeader - 4. The loop now checks that 4 bytes remain before each length, because the name's length is no longer inside the fixed part. The plausibility message becomes generic, "the text length %1 in the header is not plausible". The build-side error now speaks of "a package description or name". I have not raised the format version, so older files will probably fail to parse. That still needs a look.

The round-trip test should set Name and check it comes back unchanged. The absurd-length case must expect the new message text. The existing truncation and trailing-byte loop then exercises the extra length field too.